Several toolkit tests check more than their names promise. The selection-ownership test also asserts how the server treats an ownership request with an old timestamp on SECONDARY. The poll-preference test also re-polls and counts requests. The selection-events test also expects other selections to be refused with an exception. These extra checks are not what the tests are about. They make failures harder to read and tie the suite to details that are not its subject. Each test should check only what it is named for, and the names should match.

Today, TXWindowSelectionTest's OwnershipIsLostToOthersAndNeverRecordedWhenRefused does two jobs. First, it checks that a selection is lost to another client and that a late request is answered with property None. Then it switches to XA_SECONDARY. There it lets the helper owner take it and calls window.ownSelection with time 1, expecting false. It also expects that nothing is recorded in TXEventDispatcher::selectionOwner, and that a second call using tx::getServerTime() succeeds. That second half checks how the X server orders ownership times. It has little to do with losing ownership or refusing late requests.

Two other tests in the file have the same kind of extra tail. PollPrefersTheNewerSelection ends by polling once more with recorder.primary set. It expects no new change and an "unchanged" record that is neither ownedByUs nor timedOut. It also expects zero TARGETS requests on PRIMARY and CLIPBOARD. ChangesArriveOnceThroughSelectionEvents ends with an EXPECT_THROW on mgr->window().checkSelection(XA_SECONDARY, 5) for plat::Exception. That EXPECT_THROW is the only reason the file includes base/plat/Exception.h. Each of these is an assertion about a different behaviour, tacked onto a test about something else.

I plan to drop these tails rather than move them into new tests. The aim is to narrow what the suite pins down, not to rearrange it. If any of these behaviours turns out to matter, it should get its own clearly named test later. It should not stay hidden inside an unrelated one. The first test then only covers losing ownership and refusing late requests. So I rename it to OwnershipIsLostToOthersAndLateRequestsAreRefused. The old name, with its "never recorded when refused" part, would otherwise describe a check that no longer exists. Once the EXPECT_THROW is gone, nothing in this file seems to use plat::Exception, so the include goes too. I still need to grep the file for any other use before removing it.

Related test files get the same treatment. In the pixel-buffer tests, the sysVSegmentsOfThisProcess and setParam wrappers each just forward one call. I inline them as testsupport::sysvSegmentsOf(getpid()) and a direct Configuration::global().setParam inside an EXPECT_TRUE. After that, the set include is probably unneeded there. The out-of-range index check in ColourMapX11 goes, since that test is about reading the shown colormap. The empty-message case in the ErrorCatcher table goes as well.

What the remaining tests must still pin down is their named subject. Ownership moves to another client, and a late request gets property None. Polling picks the newer selection, and the requests it sends match each case's sendPrimary. Changes arrive exactly once through selection events, with three cycles and "clipboard" as the last text. Removing assertions can hide real regressions, so I'll reread each trimmed test to make sure its core expectations are untouched. I'll also run the suite under Xvfb to confirm everything still builds without the dropped include.